The indent stream constructors do not follow the project's formatting style. Wrapped parameter lists and member initializer lists break well short of the column limit used elsewhere. The file should match the rest of the codebase so that formatter runs leave it unchanged and diffs stay readable.

Both OIndentStreamBase(const IndentSettings&) and OIndentStream(const IndentSettings&) wrap their initializer lists early. The first puts textBuf and indentBuf on separate lines, and the second drops its base-class initializers to a line of their own even though they would fit beside the signature. Nothing is wrong with their behavior. The layout simply follows an older, narrower wrap and one-initializer-per-line habit. The same reformat runs across the related buffer and stream sources, which move to a wider limit, packed initializers, and braces on their own line.

I will only reflow whitespace: join the OIndentStream constructor onto one line and pack the indentBuf arguments after textBuf. The initializer order stays as it is. textBuf must still be constructed before indentBuf takes its address, and the members keep their declaration order, so semantics are untouched. No test needs to change. The existing indent stream tests should pass as before, and the check that matters is that rerunning the formatter produces no further edits.